Today the list of enabled magnet sites is built from a fixed compile-time site count and id table. A site added to or removed from the definitions file is never served. The enabled list should follow whatever magnet sites the loaded definitions actually declare, so the site set can change without a rebuild.

Today EnabledMagnetSites loops from 0 to kMagnetSiteCount. It takes the id from kMagnetSiteIds[i], the label from definitions.magnet[i] and the address from addresses.magnet[i]. That ties the served sites to a compiled-in table. Once the definitions decide which magnet sites exist, the count and ids can drift from the file. Indexing by a fixed count could then run past the definitions, the settings flags or the address list.

I want to iterate definitions.magnet directly and take site.id and site.index from each entry. The settings flags and addresses may be shorter than the definitions, so I check the index against settings.magnetSites.size() and skip out-of-range sites as if they were disabled. The address goes through AddressAt, which is probably a bounds-tolerant lookup, but I still need to check what it returns for a missing slot. The other callers (RunAll, the tooltip loops, the settings panel) have already made the same move off the fixed constants. A test should pin three things: the served ids and order match the definitions, disabled sites are left out, and a definition whose index is beyond the settings flags is skipped without crashing.